Two kinds of real scanner drivers trip up our acquisition code. The first answers the pixel flavour and unit-of-measure queries with a single value rather than a list. We refuse that answer, so a black-and-white "vanilla" page comes out inverted and with a resolution of 0 dpi. We should accept both answer shapes. The second driver runs the whole batch, and its own disable, inside the enable request before that request returns. After that, the source must be left idle and ready, so the next start also works.

A capability test shows the current behaviour. When a source answers MSG_GETDEFAULT with a one-value container, ReadMeasureUnit returns tcrBadContainer and leaves the unit at its incoming value. The page setup probably reads the pixel flavour and the unit the same way. With a one-value answer the flavour read fails and we fall back to treating 0 as black, which inverts the two-colour palette. The failed unit read leaves us unable to turn the resolution into pels per meter, so biXPelsPerMeter ends up 0. I could special-case the default query at each call site. I would rather make the typed readers take either a one-value or an enumeration container. Every caller then gets the fix, and the capability test can expect tcrOk and tmuInches.

In the modal-enable case, the code probably assumes that once MSG_ENABLEDS returns, the source is sitting in state 5 waiting for transfers. It then records itself as enabled or busy. A driver that runs its own loop has already transferred, ended and disabled by that point. That flag is stale, and it probably blocks the next Enable. After the enable call returns, the code has to respect whatever the nested calls already did rather than overwrite it. The same reentrancy concern covers close requests that arrive in the middle of a transfer. Those should end the batch in order and never nest.

The tests should pin down several things. The bw vanilla page must have white first and 3937 pels per meter, which is 100 dpi. The modal run must deliver two pages per start, four after the second start. After it, the source must not be Enabled and the manager must not be Busy, and the last logged triplet must note state 4. The fake scanner's scenario keys one_value_caps, modal_enable and refills still need checking, to be sure they drive this behaviour.